On the service and transport screen, the Delete button does not yet do what the screen needs. It should delete whatever the focused list holds, after asking "Confirma Exclusão?". Deleting a delivery point must also take its dishes and labels with it. Deleting the last dish of a point must make the point disappear from the day. Delete should do nothing on the label grid or while a dish is being edited. If the user answers No, or the server cannot be reached, the screen must stay exactly as it was and the busy indicator must be cleared.

The form's header does not override the Delete click today, so pressing sbtExcluir probably falls through to a generic handler. That handler knows nothing about the three grids on this screen: dbgPadrao for delivery points, dbgServTran for dishes and dbgEtiqueta for labels. It also does not know how they depend on each other. I am adding an sbtExcluirClick override and an sbtImprimirClick override to the form's class. Delete is the part I want pinned by tests in TestServTranSaving.

The behaviour hangs on which grid has focus. On the label grid, Delete should ask nothing and change nothing. It should do the same while the dish list is being edited, meaning after sbtAlterar. A No answer to the confirmation should also leave everything alone. I put these three cases in one data-driven test, deleteThatDoesNothing. It forces sbtExcluir enabled first, so the test checks the handler itself and not the toolbar's enabling rules. It then checks that a confirmation was asked only in the No case, and that the point count, the dish numbers and the SERVTRAN table total are all unchanged.

Deleting a point is the heavy case. The server has to lose every SERVTRAN and ETIQSERVTRAN row for that CDCLIENTE and CDDESTFILI, and the points list has to drop from three to two. I do not want the labels read again from the server just to drop the deleted ones. The test clears the label filter and checks that the label record count is what it was before. It also checks the exact confirmation text, and checks that no error was raised.

Deleting the point three times empties the day, and that exposes an edge case. Both dependent grids must show zero rows. The dish dataset's filter must go back to the empty-key form, "CDCLIENTE  = '' AND CDDESTFILI = ''" with its double space, instead of pointing at a key that no longer exists. The opposite edge is deleting the last dish of a point, which I test with the second point, dish 0000000004. Removing that dish on the server makes the point meaningless. I would rather read the day again, so the point vanishes the same way the server sees it, than patch the points list by hand. The test expects two points afterwards.

Failure matters as much as success. With the server stopped, deleting a point or a dish must report exactly one error. The points must still number three, the dish list must be unchanged, and the dish dataset must hold no pending changes, so changeCount is 0. That means local rows are removed only after the server accepts the delete. The busy indicator must be balanced and back to depth zero, so every path out of the handler, including the error path, has to release it.

Printing gets its own override alongside Delete, but these tests cover Delete only. The existing fixture helpers should be enough to drive and observe the screen: focus, click, grid, column, queueConfirm, stopServer and count. I should check that the fixture resets between data rows, because deleteThatDoesNothing and failingDeletionsChangeNothing both assume the starting day of three points and four dishes.